The test of ini lookups packs about eighteen separate checks into one test: case- and quote-insensitive keys, conversion per type, defaults for empty, missing, unconvertible or oversized values, and the zero of each type. When one of them breaks, the report shows a single failing test and a line number. Nothing says which case broke, and a fatal failure would hide the checks after it. Each lookup case should be reported as its own named test, the same way the numeric and command-line tests are reported, so that a failure can be read at a glance.

Today `LookupIgnoresCaseAndQuotesConvertsAndGivesDefaults` first checks the no-file case. It then writes one Vantomon.ini with a `[GENERAL]` section and keys such as a quoted, padded `proxy`, an empty `Timeout`, `TrueText`, `Zero`, `Half`, `Odd`, `Letters`, `Huge` and `Dbl`. After that it runs a long string of `EXPECT_EQ` calls against `GetIniFrom`, and each call converts the QVariant with `toInt`, `toBool`, `toString` or `toDouble`. The comments divide the cases into groups: what converts, what falls back to the given default, and what falls back to the zero of the type, including the unknown type 7. All of that is a single test with a single name.

The other test files are moving to value-parameterised tests that include a shared `Rows.h` and register their table with `VANTORA_ROWS`, where each row has a `name` field. I am doing the same here. A `LookupRow` holds the name, section, key, integer type, fallback and expected value. An `IniLookupTest` fixture reads one row per test. Every test writes the same ini content into its own `TempProgramDir` and compares `GetIniFrom(...)` against `r.expected` directly as QVariants. Building a fresh directory for every row costs a little, but no row can then depend on another. Some names come from the old comments: `half_to_even`, `unknown_type`, and so on.

Comparing whole QVariants is stricter than the old per-type conversions, and I have to think through each row. `toInt()` on a string or bool used to hide any mismatch in the stored type. Now the type has to agree too, or at least compare equal under QVariant rules. The quoted-text row expects `QStringLiteral("host:80")`, the integer rows expect `int`, the double row expects `12.25` and the booleans expect `bool`. The text-zero row expects `QString()`, which means `GetIniFrom` has to return a string QVariant for a missing text key, not an invalid one. The unknown-type row expects `0`. What the old code did there is not pinned down, because it read the result through `toInt()`. That row needs a look: if `GetIniFrom` returns an invalid QVariant for an unknown type, the row's expected value has to match that, or the test will start failing.

The fallback column is a QVariant that rows give as `{}` where no default was passed. So "no default given" is the same as passing an empty QVariant. I believe that matches how the old calls that left out the argument behaved, since the default parameter is probably an empty QVariant as well. I should still confirm the signature before relying on it.

The no-file check does not fit the table, because every row writes the file first. I am moving it to the start of `UnreadableFilesAreNeverReplacedAndUtf8FilesStayUtf8`, before the directory is created where the ini file should be. That test already has an `ini` path variable. While I am in there, I replace its repeated `dir.file("Vantomon.ini")` calls with that variable.

`Rows.h` probably brings in gtest itself, since the other converted files drop their direct `<gtest/gtest.h>` include. I drop it here too. The table sits between clang-format off/on markers so the rows stay aligned. The property to preserve is one failing test name per broken lookup case, with every case still checked. There should be exactly one row for each old assertion except the no-file check, and none left out.